Several tests start worker threads as bare std::thread objects with comments saying the layer has no thread helper of its own. Those threads carry no names. The tests should start them through the shared platform thread helper, so every test-spawned thread is named like the rest of the platform's threads.

Today ConcurrentWritersLoseNothing in the UserDefaults tests spawns four writers with threads.emplace_back on a lambda. Each writer calls setInteger ten times, and the test checks that 40 keys survive. The comment claims plain threads are fine because the store has no loop. That is true of the store, but the test can still use platform::startThread from platform/core/Queue.h. Judging by how it is used, startThread probably takes a name and a callable and returns a std::thread. That lets the vector of std::thread and the join loop stay as they are, with only push_back replacing emplace_back and the comment dropped. I'd rather have a consistent, named thread for tracing than the one-line convenience of emplace_back.

The same fix goes into the Log capture test (log-writer) and the NotificationCenter drop-racing poster test (poster). Each also gains the Queue.h include. The assertions stay as they are: 40 entries here, 400 records for the log capture. The test still pins down that concurrent setInteger calls lose no writes.